CellText and FormulaRef each carry their own hand-written reference counting: an atomic counter in a box, copy and move constructors, both assignments, a destructor and a release routine. Two copies of the same delicate code can drift apart, and a slip in either leaks or frees shared cells. One shared implementation should back both. Behaviour and size must stay the same, each one pointer wide, because a sheet holds a hundred thousand cells, and that size should be checked at compile time.

Today CellText holds a raw Box pointer. The Box has an atomic uint32 reference count and a uint32 size, and the characters follow it in the same allocation. view() reads them through reinterpret_cast at box_ + 1. The five special members and release() probably live in the source file. FormulaRef repeats the pattern with a Box holding the count and a Formula. I will move the counting into one small intrusive holder template in the model folder and give each class just a member of it. I will not use shared_ptr, which both headers already rule out because it is two pointers wide. The holder must allow trailing bytes after its payload, since CellText keeps its characters inline. So the payload for CellText becomes the uint32 size, and view() builds the string_view from tail() and *get(). FormulaRef's make(0, formula) asks for no tail.

With the holder owning copy, move, assignment and release, both classes can drop their special members. The source file still needs a look: the old definitions must go, and the CellText(string_view) constructor must allocate with the text's length as tail and copy the characters in. An empty input should probably still leave the holder null, so that empty() and the "empty text holds nothing" note stay true. operator== and sameAs compare the holders directly, so the holder needs pointer equality. I will add a static_assert that each class equals sizeof(void*). Tests should pin that copies share one text (sameAs), that equal texts built apart compare equal but are not the same, that the last reference frees the text, and that a self-assignment or a moved-from value stays sound.